The anaglyph benchmark times the least-squares methods only on whichever kernel the processor picks. Now that machines with AVX2 and FMA take a faster path, a run on a developer's machine no longer shows how the integer path performs, and that is the path every processor without those instructions takes. I want the benchmark to also time the portable path for the least-squares methods, both spread across all cores the way the normal build splits rows and on a single thread. Then both paths can be compared against the memcpy baseline in the same run.

Today the benchmark measures memcpy of the output bytes, the plain colour anaglyph, and each method from kFilterDuboisRedCyan to kFilterOptimised, on every core and on one thread. All of these go through BuildAnaglyph, which uses the kernel the process picks once. The least-squares methods are about to get a float kernel, eight pixels at a time with AVX2 and FMA, chosen at run time. On such a processor the existing benchmarks would then only time the vector kernel. The integer-table kernel would go unmeasured, even though it is what every other processor runs. I have to time it explicitly.

The header is gaining an overload of BuildAnaglyphMethodRows that takes an AnaglyphKernel, so the benchmark can ask for AnaglyphKernel::Portable directly. I'd rather use that than add a switch to force the process-wide choice. The header says one process takes one kernel for every row and thread, and flipping that global during a run would break the claim. It would also stop me timing both kernels in the same run.

Because the row form skips the setup the full build does, each benchmark first calls BuildAnaglyph once with the method so the tables exist before timing. For the multi-core variant I drive cv::parallel_for_ over the rows myself, and I want it to behave like BuildAnaglyphMethod. So I pass the same kind of stripe hint: the ceiling of pixels divided by 1 << 16. That is why the file needs the OpenCV utility header and cmath. Whether this count truly matches what BuildAnaglyphMethod uses is still worth a look. If it differs, the timing is not like for like.

The ranges stop at kFilterDuboisAmberBlue, not kFilterOptimised, because only the three Dubois methods have two kernels. Half colour and optimised are untouched. The single-thread variant just calls the row form over 0..kH. Both variants use ClobberMemory and setBytes like the existing ones, so runWithMemcpyRatio reports them against the copy. The header comment needs to say that the least-squares methods now run on the detected kernel, with the portable one timed separately.

Correctness belongs in the tests. They should run the hand-worked pixels on every available kernel, and each kernel should stay within one level of the double-precision reference.